The main window assumes all program files live beside the executable and that the window is large enough for the map. Installed copies should keep user files, maps and settings in the places the installation defines, and the New dialog should open where the maps are. A map larger than the window should scroll. Panels should stay inside the window when it shrinks. Escape and Enter should work on the front panel. Once a campaign ends, New and Load should be available again. Start-up should not build or load anything that is not yet on screen. The player also wants to read past battles, copy the last one, and switch owner colouring on or off.

Today MainWindow keeps one `program_folder_` and builds every path from it. `program_file`, `load_background` (through `resolve_in_folder`), the file dialogs and the SettingsPanels and PlayController it creates all take that single folder. The map surface is a fixed child of `inner_`, sized to it, and the action panel is its child. The constructor hides all the settings panels, because SettingsPanels builds them eagerly. `activate` draws the splash, loads the background and fits the map picture before the first paint. `set_campaign_menus(bool running)` disables New and Load for the whole run, and nothing turns them back on when a campaign ends. That causes the stuck menus.

I'll pass a FilePlaces value everywhere a folder string goes now. The old constructor delegates to the new one with `FilePlaces::portable(program_folder)`, so existing callers keep their behaviour. I keep `program_folder_` but set it from `places_.user_folder()`. `program_file` goes through `places_.file`, the background through `places_.resolve`, and saved games through `places_.search_folders()`. For New, I start the dialog in `places_.maps_folder()` and leave the current-folder side effect on the user folder. The version label and the turn indicator get `places_.description()` as a tooltip, so the player can see which layout is in use.

For large maps, I put the map surface inside a QScrollArea that fills `inner_` through a layout, with a dark palette matching `kPlainMap`. I prefer this to shrinking the map, because map clicks work in surface pixels. The action panel moves up to `inner_` so it floats over the scroll area. I install an event filter on `inner_`, and on each resize `keep_panels_inside` clamps every floating child. The upper bound is `std::max(0, …)`, because a panel wider than the window would otherwise make `std::clamp` get an inverted range. The background now loads on first use. `fit_map_picture` loads it if needed, and the deferred timer after the splash's first paint loads it otherwise. The filter is now installed unconditionally, so a bad-background notice still appears after that paint and not over a blank screen. New and Load call `fit_map_if_needed`, but not while a battle runs. The splash comes from a drawn file only when the size matches `kSplashWidth` by `kSplashHeight`, and `make_splash_image` is the fallback.

SettingsPanels now builds panels on demand, so the window must not reach into them at start-up. The hide and raise loops drop them. `activate` centres the config panel only if it has been made and is visible, probably because a missing config file shows it during start-up. PlayController needs the scroll area and a status-bar label in PlayViews. It also needs an `ended` signal, which I connect to `set_campaign_menus(true, true)`. The new `over` argument re-enables New and Load while Save and the info menu stay on.

For the keys, I use window-level QShortcuts for Escape and for both Return and Enter. `front_panel` walks the children of `inner_` from the top, skipping the scroll area, splash, version label and background. Escape drops the selection when nothing is in front. It cancels the action when the action panel is in front, presses Close on the config panel so the usual close path runs and waiting computers resume, and otherwise hides the panel. Enter confirms only when the action panel is in front, enabled, and its OK button is enabled.

Tests should check the following. Escape behaves correctly for each front panel. Enter does nothing when OK is disabled. New and Load are enabled again after `ended`. A panel placed past the edge is pulled back when the window shrinks. The New dialog starts in the maps folder. An unreadable background gives a notice only after the first paint. Info, Battles should show the empty-campaign text when the list is empty. Toggling View, Owner colours should reach `set_owner_colours`.